Glyph lists for texts longer than 256 code units are allocated on the heap. The caller must then hand each list back through ReleaseGlyphList, and the size calculation has to guard against lengths beyond the allocator's range. This creates an ownership burden and a failure path that rarely pays off. PrepareGlyphList should work only from its fixed buffer. It should refuse any text longer than that buffer with -1, before anything is listed or rendered, and the list it returns should simply stay valid until the next call.

At present, kStaticGlyphList (256) marks the length up to which a glyph list needs no allocation. Beyond that, AllocGlyphLists takes one tracked block holding both the listed and the to-render lists, each `units` entries long. It sizes that block in 64 bits so a huge count does not wrap to a tiny allocation, and it returns null for counts below 1 or sizes past INT32_MAX. A list from PrepareGlyphList must go back through ReleaseGlyphList. That gives every caller a release obligation and keeps an allocation path, plus its overflow guard and test, alive for long texts that seem rare in practice.

I'd rather make kStaticGlyphList a hard limit. PrepareGlyphList refuses a text longer than it with -1, the same result as an unknown font, and only ever hands out the static buffer. That lets me delete AllocGlyphLists, ReleaseGlyphList and the wrap test outright. Splitting long texts into batches inside PrepareGlyphList would also avoid the allocation, but it would complicate the list-plus-count contract callers rely on. I still need to look over every caller that frees or releases a list and drop that call, and find any caller that might pass longer texts. The header comments change to say the buffer is static and valid until the next call.

The edge cases sit at the boundary and at the length conventions. An explicit length of 256 passes and 257 fails. A length of -1 means the length is found at the terminator, so a 256-unit terminated string passes and a 257-unit one fails. INT32_MAX must fail. On refusal, listOut and countOut stay untouched, and no outline is fetched. The test should check all of these and confirm that the last entry of a full list holds the expected unit. It should also confirm that the repeated glyph is rendered once and then served from the cache.